The rental and return dialogs now take their fee list and amounts from an operation object that has already loaded the current fees. The shared fee check list can only fill itself by querying the database. That means a second read, and the list may not match the fees the amounts were computed from. The check list should be fillable from a fee list the caller already has. The old helper that read a number out of a line edit is now unused and should go.

Today deskboxes::fillFees clears the QListWidget and walks SettingsDictionary(db).currentFees(). Each fee becomes a checkable item labelled "title (amount zł)" that carries the fee id in Qt::UserRole. The dialogs now hold an operation object (op_) that owns the fees and computes the due amount. TfWypozyczenie needs to fill cblOplaty from op_.fees() so that the ids it later reads back through checkedFeeIds belong to the same set. I add an overload that takes a const QList<FeeRow>&. The Database version just forwards currentFees() to it, so existing callers keep working and the item-building code lives in one place. The header needs only a forward declaration of FeeRow.

numberOf parsed a line edit through fmt::parseNumber with a fallback of 0.0. Its only use was the old RecomputeDue discount read, which moves into the operation, so I drop it from the source and the header. Any remaining caller still needs a look. A test should fill the list from a given fee list. It should check the label format and the stored ids. It should also confirm that the database overload still produces the same items.